On Windows, when the operator logs off or shuts down with the program open, it is ended without the main window closing. The session's settings, such as the port found and the options changed, are lost. The program should end as it does when its main window is closed, with its settings saved.

Today the Windows version of EncerraAoPedidoDoSistema installs nothing. Its comment says Windows ends a desktop program through its windows, so closing the main window would save everything. That assumption is wrong under Qt 6. It turns the session-end query into QGuiApplication::commitDataRequest and then lets the process be ended without any window being closed. The close path that writes the settings never runs. I want to connect to commitDataRequest and call `encerra` there, since the callers already pass it to close the main window as the operator would. Watching for native session-end messages myself would duplicate what Qt already reports. I leave the QSessionManager argument unused because I don't want to cancel or delay the log-off.

For the edge case, the command-line export has no QGuiApplication. A qobject_cast on QCoreApplication::instance() returns null there, and I simply return, because there is nothing to save. The header comment also needs to describe the Windows behaviour in the new terms. A test should emit commitDataRequest and check that `encerra` runs once. It should also check that a bare QCoreApplication connects nothing.